The command-line tool can import CSV files but offers no way to export concepts to CSV, and no way to add concepts from a plain text file. Users have to open the GUI to do either. Please add two commands. One writes chosen concepts and their subtrees to a CSV file, the same way the CSV export does. The other adds one concept per line of a text file beside an item, then saves. Both should be listed in the help.

The runner keeps a table of commands, each with a name, a help text, option specs and a member function. import-csv already hands its work to a free function, RunImportCsv, which gets the parsed arguments plus the output, error and text streams. I'll do the same for export-csv and import-text. The help texts, option builders and Run functions go in a separate exchange_commands header, so this file only gains the include, two table entries, two thin forwarding members and two lines in the Commands overview. Putting the logic in its own file keeps the runner small and lets the commands be tested without it. For the same reason I won't write the export inline here: the export code in the data module already does the depth-first walk, mirror handling, deduplication and atomic replace.

The export's line storage is also being reworked. Lines are kept in one text buffer, and written concepts are tracked in a bitmap with a set as fallback. That should keep large exports from making a second full copy of the file. The tests need to pin a few things. Output must be byte-identical to the GUI export: header, CR LF line ends, and a concept met again written only once. Line() must return the right slices. Contains() must work for concept numbers both inside and outside the bitmap range. import-text must place concepts beside the given item and save.